The video decoder test file, and the rest of the codec test and decoder sources, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewraps call arguments, trailing comments and brace initialisers, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly. Behaviour must stay the same: the codec table, the encoding parameters, the Classify expectations and the avcC record built for H.264 keep their values, and only line breaks and spacing differ.

Right now the video decoder tests wrap several expressions by hand. The EncodeVideo calls break after the gop argument in one test and after the bFrames argument in another, but not where the formatter would put the break. The EXPECT_EQ around `d->pOps->Classify` puts `expected` on its own line. The `out.extra` brace list in ToAvcC is split after the size high byte. In kCodecs, the trailing comments on the DX50 and DIV4 rows are not aligned with the comment on the msmpeg4 row below them. None of this is wrong, but it differs from what the formatter produces, and that difference is the whole issue.

The cause looks like a column limit wider than the one these lines were wrapped to, probably 100, together with the formatter's rules for aligning trailing comments and for packing braced lists. The most reliable fix is to run the formatter and accept what it produces rather than rewrap lines by hand. Hand edits would only drift again. Changing the formatter's settings to fit the current code would go against the rest of the tree, which the same pass also reformats: the EncodeVideo declaration in the shared helper header, the audio and raw decoder test helpers, the clip writer, the AvVideoState comments, and the text decoder table. So I treat all of these as one mechanical pass, and I do not mix in any semantic edits.

There are two outputs to check because they may look odd. First, the `out.extra` initialiser moves its elements onto a continuation line after the opening brace. Second, in the text decoder cases table the formatter packs two entries per line. That packing comes from bin-packing braced lists, and it is acceptable as long as the element order is kept. In the text decoder table the four cases are paired onto two lines and the `{0, ...}` entry stays on its own. In kCodecs the DX50 and DIV4 entries keep the same bFrames, globalHeader, format and gop values; only the spacing before their comments changes.

Because the edit is whitespace only, I need to confirm that no tokens change. A token-level comparison, or compiling and checking that the object code is unchanged, covers that. I should also look at the argument order in the rewrapped calls: EncodeVideo still gets encoder, width, height, frame count, gop, bFrames, globalHeader, format, and Decode still gets its `480` before `picture`. The CodecFor call inside avcodec_find_decoder keeps `&state->msMpeg4` as its last argument.

No new tests are needed. The existing ones should pass unchanged: the presentation-order test, the Classify test that counts key pictures, the ToAvcC conversion, the audio DecodeAll loop and the text decoder tables. That shows the formatting pass left behaviour alone. A formatting check in CI, if the project has one, is what actually pins this down, because a second formatter run over these files must produce no changes.